Blocking on a numeric column has no efficient path yet. A key column of integers, floats, booleans, dates or timestamps handed over as an Arrow array cannot be read straight from Arrow memory into the key encoder. The goal is for such columns, including chunked ones, to be accepted without copying or converting them first. Nulls must be respected. A wrong or unsupported Arrow type, such as strings, dictionaries or decimals, should be rejected with a clear TypeError that names the argument and the format. This matters because blocking keys on IDs, years or dates are common and often large.

The boundary can already read Arrow and NumPy into string columns and float columns. `read_float_column_in_place` tries NumPy first and otherwise falls back to `read_arrow_floats`. The new key encoder takes number keys as `blocking::NumberChunk` records: a type tag, a values pointer, an optional validity bitmap, an offset and a length. It then reduces every value to a word itself. So this reader has no conversion work to do. It only has to classify the Arrow format, check each chunk's shape and hand the raw buffers over. The `ArrowImport` stays alive in `out.keep` as a shared pointer so the pointers remain valid.

Classification goes in its own helper, `key_number_type`. It reuses `integer_width` so that signed and unsigned widths of 1, 2, 4 and 8 map to the matching enum values. After that come "n" for null, "b" for bool, "f" and "g" for floats, "tdD" for date32 as I32 and "tdm" for date64 as I64. Timestamps are any "ts" format with a unit letter from s, m, u or n followed by ':', so the timezone suffix does not matter and they map to I64. A separate `known` out-flag is needed because kNull is itself a valid result.

Formats that come back not known are refused. So are dictionary-encoded arrays, because their buffers hold indices and not values. The refusal is an `UnsupportedArrowFormat` carrying the format text. The caller, `to_number_key_item`, turns that into a TypeError, and a generic TypeError covers objects that are not Arrow at all. I am deliberately not adding a NumPy path here, unlike the float reader. The encoder's contract is Arrow chunks with validity bits, and the message says "an Arrow array of numbers".

For each chunk I reject a negative length or offset and skip empty chunks. For the null type I record only the type, offset and length, with no buffers and no shape check. Every record is then missing, and the encoder presumably treats kNull that way. For other types I require two buffers through `check_shape` and a non-null values buffer. I keep validity only when `may_hold_nulls` says it matters. Booleans stay bit-packed, and the encoder already reads them with `bit_set` at offset plus i. The offset is passed through rather than applied here because bit-packed values cannot be pointer-adjusted. Dates and timestamps key on their raw counts. That means two timestamp columns in different units would not match, which is worth noting in docs.

Tests should cover each integer width and signedness, f32 and f64, bool with a non-zero offset, date32 and date64, and timestamps with and without a timezone. They should also cover a chunked array with an empty chunk, an all-null-type array, and nulls in the validity bitmap. On the failure side: a string array, a dictionary array and a plain list should each raise TypeError with the argument name in the message.